Every class that lets callers subscribe to notifications keeps its own handler map and id counter, with slightly different rules for unsubscribing and for handlers that change the set during a notification. We want one consistent observer mechanism that all of these classes use, so the behaviour is the same everywhere and the boilerplate goes away.

Today QuickWindowServer keeps a shared_ptr to a map from int to handler, plus m_nextHandler. observeOcclusion inserts the handler under a fresh id and returns a Subscription that erases it through a weak_ptr. The onOcclusionChanged callback of each wallpaper window copies the map and then checks, for each id, that it is still present before calling it. XcbConnection, the screens watcher, the video layer's ready handlers and the fakes all repeat this pattern, and each varies a little. FakeScreens, for example, captures `this` and does not recheck removal during dispatch.

I'll move all of this into a shared ObserverList template with add, which returns a Subscription, notify and size. The server still holds its list through a shared_ptr, because windows capture a weak_ptr and can outlive the server. The other owners can hold the list by value. A test should cover three things: unsubscribing during a notify skips that handler, a Subscription destroyed after its owner does no harm, and the fake's observerCount still sums across events.